Per-client claim limits count each IPv4 address on its own, so one holder of a few neighbouring IPv4 addresses gets several shares. IPv4 clients should be grouped by /24, the way IPv6 is grouped by /64. The server should derive that network key in one place, shared with other code.

Today ClaimThrottle::clientKey parses the text as IPv6. If that fails, which includes every plain IPv4 address, it returns the text unchanged. An IPv4-mapped address becomes its dotted IPv4 form. Any other IPv6 address has its low 8 bytes zeroed and gets "/64" appended. So IPv4 clients are keyed per address, not per network. Rather than patch this function alone, I'm moving the keying into a shared networkKey in ClientAddress.h and having clientKey delegate to it. The HTTP server is probably meant to key clients the same way, and it is dropping its own addressText helper. Per the header, the contract becomes: IPv4 /24 (mapped too), IPv6 /64, anything else as given.

I still need to confirm the exact IPv6 key format stays stable. I also need to check whether <algorithm> and <arpa/inet.h> are still needed here. Tests should pin these cases: two addresses in one /24 share a key, a neighbouring /24 does not, a mapped address matches its plain IPv4 form, same-/64 IPv6 addresses collapse, and unparsable text comes back unchanged.